Several things in the main window do nothing yet. The help button opens no info screen. "Take Screenshot" in the game's context menu has no action. The start-up sounds are half wired: the splash's "play start-up sounds" box only writes a setting and mutes the window, and there is no heartbeat during loading and no sound when loading finishes. The help button should open the info screen. Take Screenshot should open the capture tool, respecting the screenshot lock. A saved screenshot of the current game should show right away. Start-up sounds should play through the program's sound engine, and the splash box should control them.

Right now `helpClick` is an empty body, with a comment saying the info screen comes later. The context menu's "Take Screenshot" entry is added with a null action. The splash's `onSoundToggled` handler sets `ctx_.settings.nostartupsounds`, saves the settings and, when the box is cleared, sets a local `muted_` flag. `run_startup` clears that flag again. Nothing else in this window reads `muted_` for sound, so the start-up sound behaviour has no real owner. `game_started` only gives focus back to the grid. Nothing prepares a capture tool before a game runs.

I want the sound rules out of the window. The frontend is getting a `StartupSounds` member, built from the context and the host. It handles the heartbeat, the ready clip and the splash's sound box, and it is called at reset, engine start, splash shown, game starting and finish. So the window becomes a thin host. The splash toggle forwards to `frontend_->startup_sounds().check_box_clicked`. The `heartbeat_` QTimer's timeout calls `beat()`. `set_heartbeat` starts or stops that timer at the given interval. `show_sound_check_box` shows or hides the splash's box. `sound_effects` returns a pointer set from outside, and it stays null until then, so nothing plays. I drop `muted_` and its reset in `run_startup`. Keeping the settings write in the window would be the obvious move, but then two places would decide what the box means. I also need to check that `StartupSounds::check_box_clicked` really does the settings save the old handler did. Otherwise that behaviour would be lost.

I create the info screen and the capture tool in the constructor, parented to the window, and show them only when asked. Building them on demand was the other option. Building them up front means the capture tool can be given the capture folder and name in `game_starting`, before the game window exists. It can then refresh its window list in `game_started`. `helpClick` calls `info_->show_over(this)`. `takeScreenshotClick` returns early unless `unlocked(Lock::Screenshot)`, and otherwise shows, raises and activates the tool so it comes to the front if it is already open. Its `onSaved` callback calls `request_selection_refresh()`, so a new screenshot of the current game appears in the panel at once.

Edge cases to watch. A refused start-up password ends the run before the splash, but `start_engine` has already run, so silence must still be safe with a null engine. The welcome message on first run stops the heartbeat through `set_heartbeat(false, …)`. A cancelled load calls `finish(true)` and then the normal path, so I need to check that finishing twice is harmless. The header needs forward declarations, the new members, the overrides and accessors for tests. `QtDialogs` gets a sounds pointer for the password window.

Tests should check the following. The help button shows the info screen. Take Screenshot opens nothing when the lock refuses and opens the tool when it allows. A save triggers a selection refresh. The splash toggle reaches `StartupSounds`. `set_heartbeat` starts the timer at the requested interval and stops it. `show_sound_check_box` shows and hides the splash box with the right checked state.